Saving and loading the model store is slow on large stores: every line is written with fprintf and read back one locked getc per byte. Both should be faster, and saved files must stay byte-identical to what the legacy station writes.

Today `Read_line` pulls each byte with `std::getc`, and the writer formats "%s %2.1f %d %d %d %d %d\n" through the stdio formatter, with the voltage handled apart from the process locale. I plan to read through a `LineReader` that fills a 64 KiB buffer with one `fread` and rewinds the file first, and to build lines with `to_chars`, which never looks at the locale. A stream that only raises its buffer size would still pay a lock per `getc`, and a hand-written integer formatter would be easy to get wrong.

The risk is output drift, so the test must pin the exact line. `%2.1f` rounds the exact binary value of halfway-looking floats such as 0.05F, 0.25F, 0.35F and 99.95F, prints -0.04F as "-0.0", and writes 1.0e7F and 3.0e38F in full positional digits. The integer fields need 0, -1, INT_MAX and INT_MIN. The test saves every combination with `Save_rewrite` and compares the file with `Line(...)`, which probably renders the legacy formatting.